With --function, the output formats that write a whole phase record only work for frequency. They are the formats the phase and freq writers use for a frequency. Period, ratio, phase and time interval readings do make a phase record, yet they can only be written as per-reading text, tsv or csv lines. Users want to pick those whole-record formats for the functions that have a record, so they can feed the result to the same downstream tools, with the statistics still written as before.

Right now AppendFunctionLines always writes one line per reading in text, tsv or csv. AppendFunctionStatistics adds the statistics at the end, after the readings in the output with --stats, or as a table to the --stats-file buffer. The phase record for the Allan functions and the time-error record for the TimeOnly ones are built only inside the function-reading Compute overload, just to feed DeviationTable. Nothing outside it can reach that record. So a whole-record format has nothing to write.

I'll move the record building into FunctionPhaseRecordOf in FunctionRecord, next to TimeErrorOf. Compute keeps its summary over the valid values and calls the new function for its rows. That way the deviations and the written record come from one source. For None functions (duty cycle, widths, totalize) it returns no runs, so those formats give nothing there.

A whole-record format can't be streamed line by line, so AppendFunctionLines writes nothing for it. The end step, renamed AppendFunctionEnd, writes the record through Format->Record before the statistics. In the live path, FunctionGates only keeps Record when statistics are wanted. It now also has to keep it for a whole-record format, or Finish will find it empty and write nothing. Its comment and the header comment need to be updated too.

Tests should pin down that a whole-record format gives no per-gate lines. They should check that the record matches what the deviation table uses, including breaks at invalid readings. Period against ratio should be checked for Allan about the mean, and phase for time error from the tone. A None function should give an empty record.